The file parser and the line splitter each keep a private helper that compares a QString with a QStringRef without allocating. The two copies are written differently: one uses memcmp, the other std::equal. They should share one definition, so the text comparison behaves the same in both places and is kept in one spot.

Right now the splitter defines its own file-local sameText with std::equal over view.unicode() and text.constData() after a size check. It uses it to give an anchor a name score of 8 when fun->funName matches the span before the anchor. The parser has a twin that does the same check with memcmp. Both are guarded by the size test, so they agree today. Still, two copies can drift, and only the parser's carries a comment about being hot. The layout class is already the shared home for field parsing used by both, such as parseInteger, so I'll put one inline static sameText there, using std::equal, with <algorithm> included in its header. Then I delete both local copies and qualify the calls as Layout::sameText.

Nothing else about scoring should move. A test should still see the empty view equal the empty string, a view of a different length return false, and an identical funName yield the name score of 8.